With a very large number of plug-in objects, looking up objects the host numbers itself goes through one flat hash table, and each lookup can miss the cache. Finding such objects should cost almost nothing at that scale, even when they are made and freed in long runs, and no bulk-sweep workaround should be needed on release.

Today `TokenMap::EraseIf` swaps the slot vector out, resets `size_`, and re-inserts every survivor by linear probing from `Home`. It exists so that releasing a dictionary can free its arrays in one sweep. `Release` takes that path when `object->Size() * 4 >= arrays.Size()` and otherwise erases arrays one by one. That sweep only pays off because every `Erase` goes through the hash table. I am changing `ObjectTable` so that objects it creates with `Add` get consecutive numbers mapped to tokens and are stored in chunks. Erasing one of those becomes arithmetic plus a chunk slot. Only keys added with `AddAt` stay in a flat map. The bulk path, and the heuristic that picks it, stop earning their keep.

So I drop `EraseIf` rather than adapt it to the chunks. `Release` always walks `ForEachArray`, `DictionaryObject::Size` loses its only caller, and the object table's own `EraseIf` probably goes too, which still needs a look. The model test loses its many-at-once branch and is renamed. A new test should pin down that `ObjectTable` finds every live object through runs of erasures that empty whole chunks, mixed with caller addresses from `AddAt`. It should also check that erased tokens and a token from another table find nothing, and that `Size` and `HeldByPlugin` match the live count.